Today the browser tests do not open the page a visitor would get. They load a separate harness page that sets Ruffle up and shows the program's page inside an iframe. That harness hides Ruffle's unmute overlay and skips the splash, so a player that starts by itself is never checked as Chromium really shows it: muted, behind the overlay, until the visitor clicks. The program's own page also has no way to set Ruffle up. I want the player site to serve a page built from the player settings that loads self-hosted Ruffle with the right settings. The overlay should appear only for a player that starts by itself. The tests should then check what a real visitor sees.

At the moment `PlayerSite::Start` writes a fixed `HarnessPage` next to the movies. It sets `window.RufflePlayer.config` with autoplay on, the unmute overlay hidden, no splash, the canvas renderer and `logLevel: "info"`. It then frames `TempHtml.html`, which `WritePage` fills with whatever text it gets. The log level is there only so callers can wait for the "Loaded SWF" console line. `FramedPlayerRect` and `FramedPanicText` both assume the iframe: they read `frame.contentDocument`, and `FramedPlayerRect` adds the frame's rectangle to the player's.

The trouble is that the harness and the real page differ. Hiding the overlay for every player means the muted autostart case never shows up. Ruffle's settings belong to the page the program writes for its site, not to a test fixture. So I drop the harness, along with its write and its error message in `Start`. `WritePage` will take `PlayerPageSettings` and write a site page built from those settings by the player page code. That code puts one script after the first line of the usual page, and the script sets the config and loads `ruffle/ruffle.js`. The overlay is "visible" only when `AutoStart` is "1". Over a player that waits for its play button, an overlay would hide the button and eat the click. `HarnessUrl` probably becomes `PageUrl` in the header, and I still need to check that.

With no iframe, the two script helpers would find nothing. Rather than copy a second version of each, I'll write one `aboutThePlayer` wrapper. It looks in the frame if there is one and in the document otherwise, with an offset of zero when there is no frame. It also provides a `shown(id)` helper that checks an element in Ruffle's shadow root for `display` other than none. Both existing helpers become bodies passed to it, so they still work on any framed page.

The new config no longer sets a log level, so waiting on the console is no longer reliable. Instead I'll add `FramedRuffleState`. It reports whether `readyState === 2` (Ruffle's "Loaded") and whether the unmute overlay, the splash screen and the play button are shown. It returns an empty state when no player is found or the answer has the wrong size, so a wait loop keeps polling instead of misreading. Callers such as the picture saver wait for the player to be loaded. If the overlay is up, they click the video centre and wait for the overlay to go.

The overlay also darkens what is under it, so colour checks on a muted autostart player would fail. `BehindUnmuteOverlay` scales each channel by 0.3. That is probably the overlay's dimming as the canvas shows it, which is worth confirming against a screenshot. The browser test uses it through a `seen` colour while the player is veiled. The test also opens each page in a fresh tab. Otherwise a click on an earlier page could count as the gesture that allows sound, and the overlay would not appear.

The tests should pin several things down. The site page must equal the ordinary page plus exactly one script element after the first line. The script must contain autoplay on, no splash and the `ruffle/ruffle.js` source. The overlay must be "visible" or "hidden" to match autostart. In the browser, a player that starts by itself should play muted behind the overlay with no click, and the other should show its own play button. Neither should show the splash or the error panel. Ruffle's errors are still collected across all cases.